The access specifiers in the InotifyNotificationCenter class declaration sit flush at column zero, unlike the project's formatting convention. This makes the header stand out in formatting checks and reviews. The public and private labels should be indented to match the house style, with no behaviour change.

The InotifyNotificationCenter declaration puts its public and private labels at column zero, while the members beneath them are indented by four spaces. The project style probably indents access specifiers by two spaces, half a member indent, and a formatter run or style check would flag this header. The fix is purely whitespace: indent both labels by two spaces and leave every declaration, including the constructor, the deleted copy constructor, addObserver, removeObserver, startWatchingLocked, watchDirectoryLocked and run, untouched.

I could reformat the whole file with the formatter. But keeping the change to the two labels keeps the review trivial and avoids churn in lines that already conform. Other headers may have the same deviation, and that still needs a look. No test can observe this. The only check is that the code still compiles and that the formatter reports no further differences for the file.